Moving a zone's reference line lets it slide along the bars to any position, even far beyond where work may stand on the slab. Once saved, the reinforcement file rejects such points when read back. The move should be refused when the new position falls outside the slab's working area.

Today SpostaRiferimentoZona projects the picked point onto the bars with two TraversoBarre calls. That gives the two ends xb1,yb1 and xb2,yb2, which it writes into the zone as long as both projections succeed. Nothing limits how far along the bars those ends land. The reinforcement reader is being tightened to accept only coordinates inside AreaLavoro of the slab, or inside AreaContorno for the outline, and the dimensions and the import now check against that area too. A reference line moved outside the area would therefore make a file that the program itself refuses to read.

I will build the AreaPianta from AreaLavoro(m.Soletta) and return early, leaving the zone untouched, unless both ends and the offset point xb1 - ox, yb1 - oy all pass Contiene. This matches the early returns already used for a failed projection. I will not clamp, because a clamped line would no longer be where the user pointed. I will include AreaLavoro.h. A test should show that a move inside the area updates XBarra1/XBarra2, and that a move whose end or offset point lies outside leaves the zone unchanged.